The POP3 service reads its settings only when it starts. Today, changing a setting such as the POP3 port means restarting the whole service, and that drops every open session. A reload request (SIGHUP) should re-read the settings and log what changed. If the port changed, the service should move to the new port. If the new port cannot be bound, the old port should keep serving.

Right now Pop3Service::StartAttempt calls maMain_.LoadParameters(), which compacts Mail.dat, and then starts the listeners. Nothing runs afterwards to pick up edited parameters. My plan is to add Reload(). It uses the new TvkMailServer::ReadParameters(), which fills Parameter without compacting. Compacting a database under a running service would be wrong. Reload() then compares the result with a snapshot of AllParameters() taken at start, and the shared LogParameterChanges helper does the comparison and the logging. If nothing differs, it logs "reload: no setting changed" and returns.

When something does differ, Reload() calls listener_.MoveTo(ListenerPort(Pop3Port)). MoveTo binds every new acceptor before it closes the old ones. It returns early when the port is unchanged and the listener is open. If binding fails, it throws while the old port is still served. For that reason I update loadedParameters_ only after the move succeeds, so a failed reload is detected as a change again on the next try. I am not moving the implicit-TLS listener, because tlsSettings_ is not re-read here.

Tests should pin down four things. A reload with no changes is a no-op. A new port is accepted on the new port and no longer on the old one. A port that is already taken leaves the old port working. Reload never triggers compaction.